This benchmark program keeps its own private helpers for reading a non-negative whole number from an environment variable and for timing a piece of work in CPU and wall time. Other benchmarks need the same helpers, so they should come from the shared bench support instead of being copied into each one.

Right now this file defines EnvInt and Measure itself, inside its own scope. EnvInt returns the atoi value of the variable when it is set and parses to at least 0, and otherwise the fallback. Measure takes Now() before and after the work and returns the difference. Now and Times already come from kelta::bench, so these two helpers belong next to them. The shared header gets declarations with short comments and includes <functional>. The bench sources get the definitions, copied without change so that timing and parsing stay the same.

In this file I delete the local copies and add using-declarations for kelta::bench::EnvInt and Measure, so every call site stays as it is. Leaving the local copies in place would clash with the using-declarations, so they have to go. A test should check that EnvInt returns the fallback when the variable is unset and when it is negative. It should check that a value of 0 is accepted. It should also check that Measure returns a non-negative wall time.